The stores for lists and marks recognise a noted file only by its device and inode number. The host hands a removed file's inode number to the next file it creates, so a half-finished rename or copy can be settled against the wrong file. A new file that happens to reuse a number could then be taken for the one that was meant to arrive, or a file could be deleted as a leftover when it is not one. I want a note to name exactly the files that stood there when it was written, and never a later file that reuses their number.

Today a move note records each file as "tag, device, inode, key". `stands_at` runs `lstat` and compares the result through `identity_of` with the noted `FileIdentity`. On that answer alone, `settle` decides whether the change arrived: it places the staged stores and unlinks the source when it "still stands", or it discards them, and either way it unlinks the beside copy when it "still stands". If the noted file is removed and the host reuses its inode for a fresh file under the same name, every one of those decisions can go the wrong way. Worse, `remove_if_standing` could unlink an unrelated file.

I want two things to tell files apart. The first is birth time. I'll replace the `lstat` path with `identity_at`, built on `statx` asking for `STATX_INO | STATX_BTIME`, which records `born` in nanoseconds when the mask says the host supplied it and 0 otherwise. I'll rebuild the device with `makedev` from the major and minor numbers so it compares with what `stat` gives for an open handle. Birth time is not enough, because not every filesystem keeps it and its resolution can be coarse. So the second thing is a random tag. `tag_files` takes 128 bits from `getrandom`, writes them in hex to the `user.winplat.move` xattr on each noted file, and the note gains a "tag" line. No file made later can carry that value. I prefer this to keeping a file descriptor open across the whole change, because the note has to be honoured by another process after a crash, and a descriptor does not survive that.

Matching is then identity plus tag, where the note has a tag. If `getrandom` or `lsetxattr` fails, for example on a filesystem without user xattrs, `tag_files` returns empty and the note falls back to identity alone. That is no worse than today. `tag_of` reads into a 64-byte buffer, which is ample for the tag, and treats any error as "no tag". The source and beside checks use the same tag as the arriving file, since the caller tags them together.

The note format changes to five fields for "to" and "from", with `born` in hex. A note written in the old four-field form will no longer parse. `settle` then treats it as not arrived, which discards the staged stores. That is probably acceptable for a leftover from before the upgrade, but I should check that it is. Once the note file is gone, `settle` removes the tag from the arrived file. It does this only when the change arrived, and only after the note is removed, so a crash in between leaves a harmless stray attribute that no note refers to. `settle` now returns false early when removing the note fails, rather than folding that failure into the return value.

Elsewhere, `identity_of` gives way to `identity_at` in the header. `FileIdentity` gains `born`. `move_entries` no longer takes the source identity from its caller. Instead, the note is built under the lock from what stands there then, so callers of `move_entries` need updating. `store_list` and `store_marks` should refuse a name that has vanished, so that no entry is kept for a file that is gone. Delete-on-close and the open path move to the new helpers too.

Tests should round-trip a note with `born` and a tag through `note_text` and `parse_note`. They should also cover a note whose device and inode match a file that lacks the tag, which must not count as arrived, and whose source or beside path must not be unlinked. They should check that the tag is cleared after a finished change, and that an untaggable filesystem still settles by identity alone.